The file-reading and text-checking helpers in this file set off warnings from the project's static checks. A read buffer is declared without an initializer. Another buffer is a raw C array and is used through pointer arithmetic. The result of isalnum is tested as a bare truth value. Some declarations put several variables on one line. None of this changes what the code does, but the warnings bury real findings and block a clean run of the checks. The code should pass those checks cleanly and behave exactly as before.

ReadWholeFile declares a 65536-byte std::array and fills it with ::read. That array is left uninitialized, which is fine at runtime but gets flagged. ReadFileBytes uses a plain std::uint8_t buffer[65536]. It sizes reads with sizeof buffer and appends with buffer and buffer + n, which are array decay and pointer arithmetic. TemporaryWriter tests !std::isalnum(...). IsUtf8 declares lowest and highest on one line with a trailing comment. ZeroBytesProblem declares even and odd on one line. Each of these is a style or safety-lint complaint, not a behaviour bug.

My plan is to fix each at its site without reworking any logic. Both buffers become value-initialized std::array. For the read size I use buffer.size() in place of sizeof buffer. That keeps the byte count the same because the element type is std::uint8_t, one byte each. The insert uses buffer.begin() and buffer.begin() + n. n is a positive ssize_t at that point, because negative results and 0 are handled just before, so the iterator offset is valid. The isalnum check becomes an explicit comparison with 0, since isalnum returns an int that is nonzero for true and need not be 1. I split the paired declarations onto separate lines and move the range comment above the declarations it describes. I considered switching the buffers to std::vector, but that would allocate on the heap on every call for no gain. Zero-filling 64 KiB per call is a small cost next to the read syscalls.

One edge case to watch is the min in ReadFileBytes. buffer.size() and most - bytes.size() are both std::size_t, so std::min still deduces a single type. The other two helpers change only in layout. The same kind of cleanup is probably happening elsewhere in the project, such as replacing a C array with std::array in the image writer, so each file that starts using std::array needs to include <array>. This one already uses std::array in ReadWholeFile, but I'll confirm the include is there.

Tests should pin down that behaviour is unchanged. ReadFileBytes should return exactly min(file size, limit) bytes, both for files larger than the buffer and at the limit boundary. TemporaryWriter should still reject names whose suffix has non-alphanumeric characters. IsUtf8 and ZeroBytesProblem should give the same results on their existing inputs.